A form opened maximised, dialogs included, does not reliably fill the screen's work area under every window manager, and once restored it may come back too large to leave room for its frame. The form side gets fixed, but tests need to check it the way a user sees it: where the window and its frame really lie, what states and actions the window manager reports, and what happens after maximise and restore.

The test helper talks to the X server over a connection of its own, as another program would. Today it can only press keys, resolve atoms and collect activation requests. It cannot say where the server puts a window or its frame, what the work area is, or whether the window manager treats a window as maximised. Qt's own geometry only reflects what the program was told, and that is exactly what differs between window managers. xfwm4, for example, probably ignores a maximised state that the Motif hints do not allow on a dialog. So the form changes around maximised windows cannot be judged from inside Qt.

I want queries that read the server's view. The work area comes from _NET_WORKAREA for the current desktop, falling back to the whole screen. The frame is the client's ancestor that is a child of the root, with its border added. I also need the client rectangle and a control's position derived from it, and checks on _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS, which share a private atom-list lookup. Finally I need a way to ask for maximise or restore the way a title bar button or pager would.

Tests should pin down several things. A form opened maximised, dialog or not, fills the work area. A maximised dialog offers the maximise action. Restoring it leaves a frame that fits inside the work area, unless the minimum size forbids that.